Today, a result row stored for a sample keeps its name, dilution, type, origin concentration and recovery, but not its endotoxin limit or the limit's unit. Once results are stored, a sample's limit cannot be read back. We want each stored sample to keep its limit and unit. Older results databases must upgrade without losing rows, and samples stored before the upgrade should read as having no limit.

InstruReportData in the results database has no place for a sample's limit. InsertResultRows writes seven columns and StoredResults reads seven back, so the limit and unit drop out of any report or check made from stored results. I'm adding EndotoxinLimit and LimitUnit as text columns to the table definition, with the same flag D_Type uses. That probably means the creation statement leaves them out and the upgrade adds them. I'm also adding one add-step for the pair, so older files get both columns at once. The store and read code then carry the two extra values.

In this upgrade test file, the older-database test has to show that rows already stored come through with both columns as empty strings, not NULL. Samples without a limit should read as "" the same way any other missing text does. I expect the upgrade fills in the empty default, but a count of rows where both columns equal '' confirms it. The letter-case test builds its own InstruReportData. It must now include the two columns in odd casing (endotoxinlimit, LIMITUNIT) so that it still expects no upgrade steps, and so it checks that the column tests ignore case for the new names too. The fresh-database test in the other file should list "InstruReportData: EndotoxinLimit, LimitUnit added" right after D_Type.